Action rules can react only to transfers, file changes, failed logins and bans. An administrator cannot run a program or get a mail when an account's used space nears its quota, or when an account reaches its expiry date. These are the moments when someone most needs to step in. Rules should be able to name these two account events and filter them by user. A launched program should receive a short description of what happened. Mail about these events should read as being about the account, not as something a client did.

Today an ActionEvent is built only from the bus's transfer, file, login-failure and ban events, and actionEnvironment exports KV_EVENT through KV_PROTOCOL. The bus probably already raises quotaWarning and accountExpired carrying an AccountNotice with a login and a detail text. The action layer just doesn't listen to them. An account notice has no address, path, size or protocol, so the existing fields can't say what happened.

I'll add a detail field to ActionEvent and two builders, fromQuotaWarning and fromAccountExpired. Both share one helper that sets the name, user, detail and UTC time, and leaves size at -1. actionEnvironment gains KV_DETAIL, exported empty for ordinary events so every program sees a consistent set. I considered stuffing the text into clientPath, but that would mislead existing scripts reading KV_PATH. A dedicated field is cleaner, and its non-emptiness doubles as the marker that an event is about an account. The mail batching can then say "per mario" instead of "da mario", and print the detail line instead of address and path. The subscriber in ActionService connects the two signals, and countedWhat needs Italian plurals for both event words. The rule validator's list of known event names must grow too. Its error message lists the accepted words, so it changes as well.

Tests should pin the new names as valid rule events, including with a user filter matched case-insensitively. They should also check that the builders leave address and path empty. The environment should carry KV_DETAIL with the text, and an empty KV_PATH rather than an unset one. Finally, a transfer event's environment should now include an empty KV_DETAIL.